Clear Log erases the flight log in the display with nothing to fall back on. If the user has already downloaded the log in this connection, or read it along with the configuration, the program holds that log and should save a copy to the display backup folder before clearing. If the program does not hold the log, the confirmation question should say plainly, in English and Polish, that no copy will be kept. If the copy cannot be written, the log must stay in the display and the user should be told why. This keeps a mistaken click from losing flights.

Today Button9 asks one question and, on Yes, clears the log. A backup keeper already exists for the configuration, keeping the newest fifty images in a folder. As far as I can tell, nothing in the Clear Log path uses it, so a cleared log is gone. The data is often already in memory, though. On displays with separate log memory, Button6 downloads the log into config.logImage and sets logLoaded. On displays without it, the log sits in the top of the 512-byte configuration image, and a Receive has read it.

The hard part is deciding when the program really "holds" the log. I won't have the keeper read the display just to make a backup. That would add traffic and questions in the middle of a destructive command, and it is not what the user asked for. Instead the keeper answers a logKnown question from state it already tracks. With separate log memory, the answer is logLoaded. Otherwise, the image must have been read in this connection and not written since. A stale logLoaded flag on a display without separate log memory must not count, and the unit cases pin that combination. Once Clear Log writes to the display, the embedded log is no longer the one read. The next question must then say the copy is not kept.

The backup format follows from the two cases. For a downloaded log, the file is the 512-byte configuration followed by the 8192-byte log, 8704 bytes in all. The configuration half is the one shown, even if the display's image is not known. For an embedded log, the file is the 512 bytes as read from the display. A log backup is just another entry in the same folder, so it shares the fifty-file limit.

Failure ordering matters. I write the backup first and clear only after it succeeds. If the folder cannot be created, for example because a plain file sits where the folder should be, the user sees "The backup of the log could not be written to" with the folder path. The log memory stays untouched and logLoaded stays true, so a retry still has the data. When the log is not held, the question gains a line of its own, set off by CRLF on both sides: "The log was not downloaded since the display was connected, so no copy is kept." The Polish wording needs the matching translation. A new connection has to reset logLoaded, and that needs checking where Button5 reconnects.

The end-to-end tests need a display with ten plausible log records, so the download really yields a table. The first test connects, reads, downloads, and clears. It should find exactly one question without the not-kept line, no messages, one backup of 8704 bytes whose tail equals the log, and 0xFF in the display's log. It then reconnects without downloading and clears once in Polish answered No and once in English answered Yes. The line must appear each time, the display log must change only on Yes, and the backup count must stay at one.

The second test covers the plain 84x48 variant. It plants a record at bytes 495 to 503, and after the clear it expects a 512-byte backup matching the image as read. A second click afterwards must show the not-kept line. The third test blocks the folder with a file and checks that the message appears and that both the display log and logLoaded survive.